Recordings, saved runs and scripts are each read from disk by their own hand-written code. The three differ in how they check file type and size, in whether read errors are caught at all, and in how the failure is worded. I want one consistent way to read a whole file, so every loader refuses and reports the same cases in the same words.

In this file, readRecordingFile checks is_regular_file and then file_size. It refuses anything over kMaxRecordingBytes, sizes a buffer to the file's size, fopens the file, freads it into that buffer, and checks ferror. Each failure becomes a "path:0:" message. readRunFile follows the same pattern but never checks ferror. readScriptFile skips the type and size checks and only says "cannot read the file". These copies have drifted apart. The cleanest fix is a shared reader beside the existing writeWholeFile, driven by a small per-caller description: a noun for messages, a size limit, and, for scripts, whether a stream such as standard input is allowed.

The write side's result type becomes a shared FileResult. readRecordingFile then only adds its "path:0: " prefix to the reason the reader returns. The recording header gains a kRecordingFile description built from kMaxRecordingBytes, and this file stops including cstdio and filesystem. Tests should pin down several cases. A folder must be refused, and a file over the limit must be refused without being read. A short read must stay correct. The message text for recordings should still name "a recording", since the wording now comes from the shared reader and probably needs checking against the old strings.